The headers and namespaces are flat and ad hoc today: customer_side, mount_side, fuzzing, a catch-all platform namespace, and includes written relative to whichever directory holds the file. That makes it hard to tell which layer something belongs to, and names could clash with other code. Everything should sit under one project namespace, split by layer (host, lines, wire, session, customer, mount), with includes written from the source root.

The customer entry header lives in customer_side and includes "options.h", "platform/clock.h" and "platform/serial_line.h". Its customer_main overloads take platform::Clock& and platform::LineOpener. The platform namespace mixes two things: host facilities (clock, charset, stop signals) and serial-line opening (Line, LineOpener, device_path, open_host_line). I want those split into host and lines, and customer_side to become quorvantix::customer. The header then includes customer/options.h, host/clock.h and lines/serial_line.h, and the signatures use host::Clock and lines::LineOpener. The exit constants and the overloads themselves do not change.

I am renaming rather than adding aliases. Aliases would keep the old flat names alive and leave the layering blurry. The renames ripple out to every caller. The implementation file needs using-directives for wire and session, because Link and Session move there. The mount side's LineSessions has to refer to session::Session and wire::Link. The fuzz harness calls customer::customer_main and compares against customer::kExitUsage and kExitNoLink, and its extern "C" entry point has to use the full quorvantix::fuzzing path. The test that matters is simply that everything, fuzzers included, still builds and returns the same statuses.